Row-editing functions decide how to encode their output by looking at the wrong texts. When a search text contains a character the file's encoding cannot hold, "Append lines per data" writes the result in UTF-8 even though the search text never goes into any row. "Replace line per data", "Delete/Retain line data" and "Insert data per data" each avoid this in their own way. Only text a function can actually put into a row, such as the appended tail, the replacement line or the inserted data, should be able to push a file out of its encoding. All four functions should follow that one rule.

Today appendTransform builds a tail from the clamped number of blanks plus the append text. It returns a line transform that appends the tail to every row, or only to rows where firstMatch finds the search text. Because it is a streamed line transform, it falls under the rule spelled out in the comment above replaceRun: a streamed text goes to UTF-8 as soon as any parameter holds a character its encoding lacks. That includes the search text, which is only compared against and never written. replaceRun dodges this by being a whole-text run through runOverBand. runWithOffset does the same for delete/retain and insert. So we have two mechanisms, and one of them encodes based on parameters that are not output.

I want each of these functions to return a per-row pass plan built with bandPass from the PassStart. Each plan names in outputTexts exactly the texts it may write. For append that is the tail. For replace it is the with line. For insert it is the data. For delete/retain it is nothing. I will not keep replace as a special whole-text run or try to filter parameters in the streamed path. Declaring the written texts puts the knowledge where it belongs, and it removes the stale comment's reason for replace being different. How the pass machinery uses outputTexts to choose an encoding still needs a look, but this is the information it needs.

Several pieces have to move together. The FunctionBody entries switch from lineTransform or run to rowPass. The search texts are captured by value in the lambdas, because the plan outlives the call. In the offset helper, the band refusal now comes from start.band instead of calling checkBand. Both the band refusal and the offset-parse refusal get wrapped with PassPlan::without, and the offset refusal keeps its writeBack of the band. The blanks count stays capped at kMaxSeparator. The blanks are plain spaces, so only the append text can matter for encoding.

Tests should pin the encoding behaviour. A search text with a character the file's encoding lacks must leave the output in the original encoding for append, replace, delete/retain and insert. An append text, replacement line or inserted data with such a character must still switch the output. Delete/retain must never switch. The existing examples and the offset refusal message should stay unchanged.